When the bar manager's customizing window is opened at design time, it behaves exactly as it does for end users. The designer cannot add, insert, rename, hide or delete categories, and cannot add, delete, clear, reorder or open a submenu editor on commands. Selecting a command does not select it in the form designer, and there is no overview of all commands and their shortcuts. Design-time users need the customizing window to act as a real editor for the bar manager's categories and commands. It should also tidy up any open submenu editor when it closes.

Right now AfterConstruction builds the form from its definition and swaps the commands placeholder for a TCommandsListBox. It then frees the two popup-button places, CategoriesPopupButtonPlace and CommandsPopupButtonPlace. Nothing in it checks Designing, so at design time the form is the plain runtime customizer. LCommandsClick only clears the selected control and updates the description label. The list box's MouseDown ignores the right button and starts a drag link on any left press that DragDetect confirms. That can include the second press of a double click.

My plan is to keep the runtime path untouched and add a branch in AfterConstruction that calls SetUpDesignMode when Designing is set. It runs before the button places are freed, so it can use the places as anchors first. In design mode it can create the TCheckableButton instances that open the categories and commands popup menus. It can also attach the commands menu to FCommandsList through the new DesignMenu field. I prefer this to a separate design-time form because the toolbar and command lists, and the refresh logic, are already here and already work.

The form definition refers to its handlers by name, so each new design-mode event must be published in Publish. That covers the category list's keyboard, mouse and drag events, every popup item, the all-commands list's click and draw events, and the shortcut filter checkbox. If any handler is left unpublished, the definition will fail to bind when it loads. The definition file itself probably needs the matching popup menus and the all-commands page. I still need to check that it names them exactly this way.

Several existing paths need small changes. In LCommandsClick, when the manager is designing and its owner form has a Designer, I select the item there so the object inspector follows the list. Owner can be null, so I guard it. RefreshCommands must not re-enter while a bulk delete is running, because each deleted item can trigger a refresh and walk a half-emptied list. A FDeletingCommands flag guards that. Since commands can now change, RefreshCommands also refreshes the all-commands page once it has finished. That call sits after FRefreshing is cleared and outside the early-return guard, so the page is refilled only when a real refresh happened.

In the list box, a right press with DesignMenu set pops the menu at the cursor and returns without starting a drag. The item is still selected first, so menu actions work on the clicked row. A left press that carries ssDouble no longer starts DragItemLink, so a double click can reach the submenu editor or the designer without a drag beginning. HideCustomizingForm must close the submenu editor first, so it does not outlive the manager it edits. This needs a new include for that editor, and the header needs the menus include.

Tests should check that at runtime the form builds and behaves as before, with no menus and no designer selection. In design mode, a right click on a command opens the commands menu and does not drag. Add, delete, clear and move update the lists and the all-commands page. Deleting many commands does not re-enter RefreshCommands partway through. Selecting a command selects it in the designer only when an owner form with a Designer exists. Hiding the form closes an open submenu editor.